The analytical test suite has a case, AnalyticalRun.ThinFilmPeak, that checks thin-film electrode voltammetry against a closed-form peak height and potential. The thin-film analytical path is being withdrawn, so this test no longer has anything valid to check and should go. The rest of the analytical suite, such as the complexation shift case, must keep passing unchanged.

Today ThinFilmPeak builds a Cell, sets both model.Electrode and model.AnalyticalCase.electrode to Electrode::kThinFilm, sets a thin ElectrodeLength, and runs Simulate. It then checks the peak current against n F A C f L v / 4 to within 2e-3 relative. It also checks the peak potential against ln(sqrt(pi) L / sqrt(td D)) / f to within 0.0006. The test only makes sense while a thin-film electrode option exists and gives those closed-form results. With that option going away, the test would either fail to compile against the enum or check behaviour we no longer promise.

I am deleting the whole test rather than loosening its tolerances or pointing it at another electrode type. Its formulas are specific to thin-layer behaviour, so a rewritten version would not test anything meaningful. The neighbouring tests, such as ComplexationShiftsTheDcWave and the OsteryoungTable suite, do not depend on kThinFilm, so they stay as they are. I still need to search the rest of the project for any remaining use of kThinFilm or ElectrodeLength. That covers other tests, documentation and example inputs, so that nothing still depends on the removed thin-film behaviour.